The server now caps how many new accounts one connection or address may register per minute. The collaboration tests sign up many users from 127.0.0.1 in quick succession, so they would hit that cap and fail. The test server launcher needs to let them through.

The test helper ServerProcess starts quorvane-server with only --listen and --db. The server is gaining a registrations-per-minute option that defaults to 5, and the tests register more users than that from one local address within a minute. Under the default they would probably get refused and fail for reasons unrelated to what they check. I could turn the limit off for the tests, but the option clamps its value to at least 1, so a high value is the practical choice. I'll give the constructor an extra-arguments list that defaults to "--registrations-per-minute 100", store it, and append it to the launch arguments.

Keeping it as a constructor parameter lets a future test pass an empty list, or a low count, to run the real limit. I have to wrap the braced list in QStringList so the + with m_extra compiles. Existing callers that pass only the db path keep compiling and pick up the raised limit.